Accounts created while a server was still open, before it became secure, cannot log in to the secure server; the player only sees a plain refusal. Their first login should be able to hand over the password once, so the account takes on the new scheme. When that cannot happen, the player needs a clear reason, not "wrong password".

Today TOutcome has only Done, Refused and Unknown, and the Login comment only promises Refused for a wrong password, an account already online, or a taken or refused name. An account from the open days has no salt or limits on the secure server, so there is nothing to derive a key from, and the caller can only report a refusal. The first secure login of such an account has to send the password itself. There are two cases where it must not. One is a connection that is neither encrypted nor to this machine. The other is a server with no referee to check the old hash. Neither case is a server "no", so Refused would mislead the player. Unknown is also wrong, because in both cases the program knows exactly what happened.

I could give Login its own result type. Instead I extend the shared TOutcome with Withheld and NoReferee and document them as Login's alone. That way every other writing call stays as it is, and the form can pick a distinct message slot for each value. Anything else that switches on TOutcome probably needs a look for the two new values. Tests should pin down three things. An open-days account over a non-private channel answers Withheld and sends nothing. A referee variable other than the expected value answers NoReferee. The ordinary login and registration paths still answer as before.